Screen reader users browsing the movie lists, both the web list and the cache list, hear little that tells one row from another. Each row should be announced by what it is: its file name first, then its key facts, such as status and load count for web movies or size for cached files, and then its full address or path.

Today the abstract TMovieListModel asks each subclass for a Summary, a ToolTip and a MovieKey, and it builds a Description that goes out as the accessible description. Nothing gives the row's accessible name, so assistive tech probably falls back to the first cell, which for the cache list is the index column. A row is then heard by its number. The two lists hold different facts, so the wording belongs in each subclass. I add a pure virtual Spoken next to Summary and ToolTip, and TWebMovieModel and TCacheMovieModel each override it.

The web version gives the last path part of the address, the status text and a load count, which is left out when there are no loads and is "load" when there is one. It ends with the address. The cache version gives the file name, the size in bytes and the local path. In data, Qt::AccessibleTextRole returns this text only for column 0, so each row is spoken once. A test should check the zero, one and many load wording and that other columns give no value.